Paste only takes in shapes that were copied inside Korvo. When someone copies an SVG picture in another program and presses Paste, nothing happens. Paste should take that picture in: at its true size, 10 mm inside the top-left corner of the view, selected, as one undo step. Shapes copied in Korvo after that should still paste as before. If the clipboard holds something that is not a readable picture, the user should see an error starting "The picture on the clipboard cannot be imported." and the drawing should stay unchanged. This lets users bring artwork across without saving it to a file first.

Right now Paste is probably enabled only when Korvo's own copied shapes are available. That is why the new test first expects it to be disabled on a fresh window. The drawing is gaining ImportPicture, which takes SVG or SVGZ bytes, a name for its messages and a top-left point in millimetres. It inserts the picture as one group, or as the one shape, and one undo step, and it throws EFileError naming the source when the bytes cannot be read. The --convert path already uses it with the name in quotes. So the window only has to find SVG bytes on the clipboard and pass them on, using the name "The picture on the clipboard" and the point DeviceToMM(0, 0) moved 10 mm right and 10 mm down.

Paste has to choose between an outside picture and Korvo's own shapes. I would rather not keep a separate timestamp. If Korvo's Copy writes to the system clipboard, whichever was copied last is what the clipboard holds. I probably just check for Korvo's own data first and fall back to image/svg+xml. I still need to check how Copy stores its data today. The enabled state also has to follow QClipboard's change signal, because another program can fill the clipboard at any time.

An unreadable picture is caught as EFileError and shown through the prompts as an error. Because ImportPicture leaves the drawing as it was, nothing needs rolling back. A note about parts that could not be taken in is not a failure. The window probably shows it as a warning, but that still needs deciding. Because the clipboard is shared, tests can leak into each other, so the test startup helper clears it before each window starts.

The test should pin down several things. Paste is disabled with an empty clipboard and enabled once an SVG is there. A 50 × 20 mm SVG lands with that size, 10 mm inside the view corner, with the undo caption "Undo import picture". A Korvo Copy followed by Paste gives the shape offset by 2 mm. HTML marked as SVG leaves the encoded drawing byte-for-byte the same and produces exactly one error with the clipboard wording.